The main window's "Ricerche" menu entry and a double click on the frame's empty background do nothing today. Users need the deadline searches and the year's deadline calendar to be reachable from the main window, and opening a contract found by a search should show just that contract in the contract list.

In wireMainWindow the MDIForm1 openers are wired one by one through setOpener. Opener 3 already opens rental::Carica_noleggi, and the printing hook is set for customers. Opener 2, which I take to be the "&Ricerche" entry, has nothing behind it, and the frame's backgroundDoubleClicked signal is not connected. I want opener 2 to run deadlines::Scadenze modally, and the double click to open deadlines::scadenze_in_griglia modally, both parented to the window. Scadenze needs a way to open a contract without depending on the rental dialogs itself. I inject that as a static callback, the same way the image-print hook is injected. The callback builds a Carica_noleggi, calls mostraContratti with the single id and execs it, so the list holds that contract as its only row. I prefer this to having the deadlines module include rental directly.

The opener and double-click lambdas capture the window by reference. That is fine only because the window outlives the wiring, which probably holds, but it needs a look. The dialogs are stack-local and modal, so they don't stack up. Two things still need a check: that MDIForm1 actually declares backgroundDoubleClicked, and that mostraContratti accepts a list. A test could pin that opener 2 and the double click open the right dialogs, and that the callback shows exactly one contract.